When the same large file is added to package after package, the compressed-entry cache already avoids deflating it again. It still reads the whole file into memory each time, because the only way it can tell a hit is by comparing the bytes. For a file that has not changed in a while, this read is wasted work. A file that has been stable for some time should be recognised without being read again, and each package must still come out byte for byte the same as before.

Right now `CompressedEntryCache::deflated` takes the bytes and a level. Under the mutex it returns the cached archive only when the level matches and `bytes_ == bytes`. The caller in `cachedContent` always runs `readWhole` first, so a hit still costs a full read and a full comparison. Skipping the read means trusting something cheaper: the file's identity from stat, meaning device, inode, size and ctime. ctime is the right time to use because the tests set mtime back with `utimensat`, and doing that bumps ctime, while mtime can be forged. A file that is written right before the stat could share a ctime with an earlier write. So I only accept an identity once its ctime is older than `kSettledNs` compared with `CLOCK_REALTIME`. If `clock_gettime` fails, I treat the file as not settled, and we fall back to reading.

I split the cache API in two. `settledIdentity` turns the stat into an `Identity` and decides whether the file has settled. `deflatedFor` is a lookup by identity only, and it returns nullptr unless the level and the stored identity both match. `deflated` gains an optional identity. On a bytes hit it records the identity. On a rebuild it must reset `identity_` before storing the new one, so an old identity can never vouch for new bytes. When there is no identity, the stored one stays cleared.

The test should extend the repeat test with rows for a settled file. One row repeats the file, which should be served by identity. Another row changes one byte in place with the mtime set back. That change has to be caught, because ctime moves even though the size and mtime stay the same. Both rows must still produce packages identical to what libzip writes directly.